When a settings file under [系统配置] has both 默认显示方式1=1 and 默认显示方式2=1, the settings read back should report only the first display mode as on. That is the mode that actually takes effect. Today nothing pins this down, so the read-back can contradict the behaviour the user sees.

The table-driven test for reading these keys already covers 1/0, 0/1, key 2 alone, malformed values like 01 and 1.0, whitespace around 1, and 0/0. In every one of those cases at most one key equals exactly 1. No case says what happens when both do. The reader probably judges each key on its own, so both flags may come back true. The application can only apply one default display mode, and mode 1 appears to be the one in force, so a settings view showing both as on would be misleading.

I want the reading code to resolve the conflict the same way the application does. Mode 1 wins, and mode 2 reads as false. That rule may need a look in the reader itself. The new table row should pin the both-1 case to true for key 1 and false for key 2. It should use the same CRLF file text as its neighbours, so the case differs from the others only in the conflict.